When the cable to the meter is pulled, or the meter stops answering, partway through a logger read-out, the read-out keeps going. It sends every remaining query, and each one waits out its timeout and its retry. On a long range this can take minutes, and in the end the user only learns that many values could not be read. The read-out should give up after a few queries in a row go unanswered. It should tell the user that the meter stopped answering and at which memory number it stopped, and keep what was read. A brief dropout that recovers should still let the read-out finish.

Right now RunReadout walks the plan query by query. For each query it calls ReadWithRetry, which runs the attempt and runs it once more if Meter_IsWorthRetrying says the status calls for it. ReadWithRetry returns nothing, so the loop never learns how a query ended. The only trace is in the records: those not read stay unmarked and add to outcome.unread. A meter that has gone silent therefore looks to the loop just like one that sent a bad record now and then. Each remaining query pays a timeout, probably twice because of the retry, and then the loop pauses for LOOP_PAUSE and moves on.

To see this, the loop needs the final status of each query. I'll have ReadWithRetry return the status of its last sending: the retry's status if a retry happened, and otherwise the first one. All four query kinds already hand their lambda's status to ReadWithRetry, so I only have to capture the result in a local `last` before the switch. After the progress callback I keep a running count of link failures in a row, using Meter_IsLinkFailure(last). Any other outcome, including success or a framing error, resets the count to zero. A garbled reply means the meter is still talking, so it should not count toward stopping. When the count reaches READOUT_UNANSWERED_TO_STOP, a new constant set to 3 in the header, I record outcome.stoppedAt as query.first + query.count, which is the first memory number not asked for, and break out. I break after the progress callback so that progress has already heard the last query sent. I break before the pause because waiting serves no purpose once we stop.

Another option is to check for a link failure only on the first attempt, or to stop on the first failure. One failure is too quick: a loose connector or a slow answer would end a good read-out. Counting the first attempt would ignore the retry that might have worked. Counting whole queries after their retry, with three in a row, is a modest threshold and matches the header's wording.

After the loop, the closing-message chain needs a new branch. Cancelled stays first, since the user chose to cancel and that message says the data are incomplete. Then comes stoppedAt > 0, which shows StoppedReadoutText under TITLE_ERROR. That text names the count and the memory number and then adds UnreadValuesText, so the user still sees the unread total. The plain unread branch comes after it. Zero is a safe "not stopped" value because memory numbers start at 1, and the request range check probably rejects a start of 0. The records that were never queried are still unread, so the unread count should include them naturally. That depends on the code between the loop and the messages counting unmarked records across the whole range, which I should confirm. Whatever follows the loop, such as the statistics read, may still run against a dead link, and that is worth a look. The progress panel is hidden right after the loop, and the break does not skip that.

The test should drive the simulator's GPIB cable during a 100-value chunked read in chunks of 20. With the cable pulled once memory 21 is reached and never put back, progress should stop at 81, stoppedAt should be 81, 80 values should be unread, and the single message should match the stopped text exactly. With the cable back after two failed chunks, the read-out should reach 101 with stoppedAt 0 and 40 unread. That shows a run of two does not trip the stop. In both cases the first record should stay read and the progress panel should be hidden.